When the user picks a save target that holds something other than a configuration and agrees to overwrite it, the dialog should report that agreement to the core through the shared host interface, as the console already does. A signal asking the program to end should stop a waiting command cleanly rather than leaving it pumping events.

Today the dialog class keeps a `std::unique_ptr<zuvo::ReplaceConsent> replaceConsent_` and resets it in `ChooseOpenFile` and `ChooseSaveFile`. Its `PumpOne` returns a bool and always says true after `processEvents`. The host interface is moving in two ways. `PumpOne` will return `zuvo::Pumped` (Idle, Ran or Stop), so the core's waits can end on a stop request. There will also be a virtual `MayReplace(path)` that defaults to false. The console host answers `MayReplace` with a path compare against its remembered replace path. If the dialog does not override it, the core would refuse saves the user already agreed to.

So I replace the consent object with a plain `std::string replacePath_`, clear it at the start of each file choice, and set it after the Yes answer in `ChooseSaveFile`. `MayReplace` then checks that path the way the console does, with `SamePath`. `PumpOne` returns `Pumped::Ran`. The window has no signal path here, so it never returns Stop. A test should pin down that agreeing keeps the replace allowed for that exact path only. Refusing or choosing again must leave nothing remembered.